The single-instance holder can be worn down by whatever connects to its socket. A later start that crashed or was stopped, or any other local process of the user, can open a connection and never speak. That connection is kept forever. There is no cap on how many are kept. When descriptors run out, the holder keeps waking for a connection it cannot take. At quit, the data file save may then find no descriptor free. The holder should bound what peers cost it and stay responsive, and the save must always succeed. Separately, a later start should give up within one overall reach time, not one per attempt.

Today the holder's acceptAll takes every waiting connection and wraps it in a Client that lives until the peer sends a line, overflows, or leaves. Nothing removes a silent peer, and nothing limits how many Clients exist. When accept4 fails with anything other than EINTR or ECONNABORTED, the function simply returns, and the comment assumes it is "tried again when it calls". That assumption breaks when descriptors are exhausted. The connection stays in the listen queue, the read notifier fires again at once, and the loop spins. At quit, close() finds the Clients by walking children() with dynamic_cast. That runs only when close() itself runs, and it gives no promise that descriptors are free before the save.

I want the holder to track its peers explicitly, in a list ordered by how long each has waited. Every Client gets a single-shot timer of kPeerMs, about three seconds. A genuine later start writes its request as soon as it connects, so a peer that is still silent by then can be dropped. The number of peers is capped at kMostPeers. I make the listen backlog that same constant, so "no more peers than the queue holds" stays true by construction. A newcomer beyond the cap displaces the oldest peer. If accept fails with EMFILE or ENFILE and peers exist, I drop the oldest and retry, which hands its descriptor to the newcomer. Accept takes the descriptor before it looks at the queue, so it can fail even when nobody waits. For that reason I check with a zero-timeout poll whether a connection is really pending, and return quietly if not. If one is pending and there is no peer to sacrifice, I disable the listener notifier for kPauseMs instead of spinning. I re-enable it early as soon as any peer goes, since that frees a descriptor.

I considered raising the descriptor limit, or just sleeping in the loop. Neither bounds what hostile or stuck peers can hold, and sleeping blocks the event loop. Dropping the oldest favours fresh connections, which are the ones likely to be a real start.

For the save at quit, Application gets a Closing signal, emitted once in raiseClose just before Event_Close. In listen(), the holder connects it to dropPeers. Whichever quit routine runs, the peers then let go of their descriptors before the data file is written. Because peers never hold more than kMostPeers descriptors, the save sees what the program had without them. close() calls the same dropPeers instead of scanning children.

Several edge cases need care. drop() can now be reached twice: from the timer, from acceptAll displacing a peer, or from dropPeers, all while deleteLater is pending. So it returns early when fd_ is already negative, and it tells the holder through peerGone so the list stays accurate. The destructor disables the notifier before closing, because the descriptor number may be reused by someone else. dropPeers loops on the list's first element, and each drop removes that element itself.

On the asking side, ask() used its own fresh kReachMs deadline for the answer on every call, while Start() may call it repeatedly. I pass Start's reach deadline in. The send timeout becomes the smaller of kStepMs and what remains, and the receive timeout is reset from the remaining time before each read, so the whole wait stays bounded. Tests should pin down several behaviours: a silent connection is closed after roughly kPeerMs; the connection after kMostPeers evicts the oldest; with a lowered descriptor limit the holder neither spins nor stops answering a real start; peers are gone when Closing fires; and a later start against an unresponsive holder returns within about kReachMs in total.